The schedule window wakes the program every second, even when there is nothing to do. Its clock keeps ticking while the window is hidden, and the plan runner keeps ticking when no plan could start or stop anything. An idle program should stay asleep. The clock should tick only while it can be seen, and it should show the correct time as soon as the window appears. The runner should run only while some plan can act, and it should still catch a plan's exact second when it wakes.

Right now ScheduleWindow owns two SecondTickers through unique_ptr, one for runSchedule and one for refreshClockLabel. The constructor starts both and nothing ever stops them, so a hidden window with an empty schedule still fires every second. I want the clock to follow visibility. On show it refreshes the label from services_.clock.now() and resumes; on hide it stops, and a new hideEvent override handles that, including minimising. The runner should follow the model instead: a single slot wired to rowsInserted, rowsRemoved, dataChanged and modelReset checks canStartOrStop(model_), then resumes or stops the runner. That means clearing the list, deleting the last plan, or editing a plan so it reaches no clock all put the runner to rest. A plan that only has an end still counts as something the runner must watch.

Restarting with a plain start() on resume would lose track of which second was last examined. A plan added while the runner rests could then have its own second skipped, or an old span replayed. So resume has to reset the gate to the present second and land on the next landing point. I am also making the tickers Qt children with object names, dropping <memory>, so tests can find them and check isRunning() across the hidden, shown and plan cases.